The test helper that sets or unsets an environment variable for the length of a scope uses the POSIX calls setenv and unsetenv. Those calls do not exist on Windows, so the test support code does not build there. Tests that need scoped environment variables, such as the memory store's default-path test, should build and behave correctly on Windows as well as on POSIX systems.

Right now ScopedEnv calls ::setenv or ::unsetenv directly in both its constructor and its destructor. Whether it sets or unsets depends on whether the optional holds a value. The Windows CRT has neither of these functions. I don't want #ifdefs inside the header. Instead I'll declare one free function, SetEnv(name, optional value), in the quorrin::test namespace and give it a separate definition for each platform. The POSIX version keeps the current setenv/unsetenv behaviour. The Windows version uses _putenv_s, which changes the C runtime's copy of the environment that getenv reads, and an empty value removes the variable.

This also makes the class simpler. The constructor keeps getenv for saving the old value and then calls SetEnv with the new one. The destructor becomes SetEnv(name_, old_), because old_ is already nullopt when the variable was unset. One edge case remains: on Windows, an empty string removes the variable rather than setting it to empty, so the two platforms differ when a test sets "". A test should check that the variable is restored after the scope ends, both when it existed before and when it did not.